When a set lacks what its FCR names, such as an extension file that is missing or a member that is cut short, the survey still reports it as sound. It should count as damage in every survey output, and each output should say what the set lacks, so that operators notice tables that have lost data.

Today the survey judges a row damaged only by its findings, so a set whose extension file is gone can pass as clean. The row is getting an `incomplete` text, and `damaged()` will count it. Every renderer needs to carry that text. In this HTML table file, `tableRow` fills the state cell with `stateText` plus the error when there is one. I will append ": incomplete set: " and the escaped `incomplete` text when it is not empty, matching the wording that the text and log outputs use. The state label needs no change of its own, because `damaged()` already folds the incomplete set into it.

The escaping must go through `html()`, because the text holds file names such as X.^01. A row with both an error and an incomplete set shows both, one after the other. That case is probably rare, since checkOne only sets `incomplete` after the file opens. The HTML form is probably not covered by the new survey test yet, so a check that the incomplete wording appears in the state cell would be worth adding.